The `kUnknown` fallback entry sits just below the lap-counter makes table, but clang-format still reflows it. Its field layout ends up looking unlike the table rows it mirrors, so it is harder to compare against them. It should keep its hand-written layout the way the table does.

The makes table `kMakes` is wrapped in a clang-format off/on region so its column-aligned rows keep their manual layout. The region closes right after the table. That leaves `kUnknown`, which lists the same fields in the same order (name, flags, baud rate, `OpenStart`, start strings, and so on), outside the protected area. Any format run is free to rewrap it, and it drifts visually from the rows it is meant to parallel.

The simplest fix is to move the closing `// clang-format on` marker down past `kUnknown`, so both definitions share one region. I prefer that to adding a second off/on pair just around `kUnknown`, which would be redundant with the existing region directly above. This is purely about formatting and does not change behavior. Helpers such as `sameMake` stay formatted normally. The only thing to check is that running clang-format leaves both blocks as they are.